The test helpers that drive the orchestrator still carry names borrowed from form event handlers. Button6Click means "start the download", Timer1Timer means "take the clipboard", DropURLTarget1Drop means "take a dropped address", and Timer2Timer is the watchdog tick. A reader has to know which button or timer was number six or number two. The orchestrator's entry points and the test wrappers should be named for what they do. Every test that starts a download, reads the clipboard, takes a dropped address or ticks the watchdog should use those names. Behaviour does not change.

Today the tests reach the orchestrator through small inline wrappers in the TestVisning header. Button6Click(v) forwards to v.styring().Button6Click with the selected stream and the title. Timer1Timer forwards an optional clipboard text and a UrlTimerTilstand. DropURLTarget1Drop forwards a dropped address. Timer2Timer is declared as the watchdog's tick: the running job's, or else the test's own job's. Across the download tests, the Sluttsteg tests, the fast-fetch tests, the Helhet pause tests, Tempmappe and the Dagens end-to-end tests, every download starts with Button6Click. The names tell nothing about the action, which makes assertions like "Refused before any step ran" harder to read.

The fix is a straight rename in both layers. On Styring the methods become startNedlasting, taUtklipp and taSlipp, and the wrappers in the header take the same names so a test reads like the behaviour it checks. The watchdog wrapper becomes tikkVakt. Its definition lives out of line, so that source file needs the same rename. I'm also dropping the private Timer2Pumpe forward declaration and the m_timer2 member from TestVisning. That part still needs a look: whatever used m_timer2 in the test support source has to go or be reworked, and the constructor and destructor must not still touch it.

I could keep the old names as aliases beside the new ones, which would shrink the change. I'd rather not. Two names for one action is exactly the confusion this removes, and the tests are the only callers of the wrappers. The Styring methods themselves are probably also called from the window code, so those call sites must switch to the new names. Otherwise the build breaks, which at least makes every missed spot visible. AvbrytNedlasting, JobbKjorer and GyldigUrl already say what they do and stay as they are.

Edge cases are few because nothing changes in behaviour. The arguments stay identical: valgtStrom() and tittel() for the download, and the optional clipboard text plus its state for taUtklipp. That includes the case where settValgtStrom(-1) must leave the log empty and the window enabled, and the command-line runs that expect avsluttKode 0 or 1. In the cancel tests, vedLogg calls AvbrytNedlasting or AvbrytJobb from inside the running download. That path is untouched, but the renamed start call sits right next to it, so I'll check those tests compile and still cancel at the same point. In the test that drives the clock with settKlokke, the wrapped call still has to sit between setting and clearing the clock.

Beyond the wrappers, every test file that calls them needs the mechanical swap. That covers the Nedlasting suite, Lydnedlasting, Sluttsteg, SammeSomToPass, Rask and RaskLyd, Helhet, Tempmappe, and Dagens, including KommandolinjenGjennomStyringenUtenVindu for taUtklipp and SvtTolkedeVersjoner. Any test using DropURLTarget1Drop or Timer2Timer also needs changing, and a project-wide search for the old names should come back empty.

No new test is needed, since this is a rename. The existing suite is the check: the file names, log lines such as "Nedlasting og remuxing fullført", exit codes and kept temp files should all come out exactly as before. If any expectation moves, the rename changed more than a name.